When native numbers are turned on in the Excel export, LibreOffice reads the cells as plain floats and does not show them in their formats. Gnumeric and xlrd do show them, e.g. "$1,234.50" and "12/9/2025". Every reader should show native numbers as the report does and keep them as numbers that sum. The default export, with the option off, should not change.

The filter always opens the worksheet with the 0x0809 BOF, which has version 0 and type 0x10. The native-number path then writes one-byte-length FORMAT records and 4-byte XF records. A reader that takes the 0x0809 BOF for a later file version probably does not apply those older-style formats. That would explain why LibreOffice keeps the values but drops their look. I could rewrite FORMAT and XF in a later layout, but that is much more work. It is simpler to write the older 4-byte BOF, identifier 0x0009 with version 2 and type 0x10, under which every reader applies the formats. I will do this only when NativeNumbers is on, so the default file keeps its 0x0809 BOF.

The record tests pin the new BOF's bytes as "09 00 04 00 02 00 10 00". In this filter test, the plain run's first record should stay 0x0809, and the native run should start with those 8 bytes. The reader test should check that LibreOffice's CSV "as shown" output has the formatted texts, and that its ODS output gives currency and date cells.